When several segments of one file are joined into one output, the chapters are not right once the split is stopped partway. After Stop in the second segment, the joined file should keep chapters only for the parts actually written, and the last one should end where the file ends, not where the segment was planned to end. The joined output is also checked only for H.264 MP4 and Matroska. WebM, MPEG-2 and AVI need coverage too. A user who stops early should get a file whose chapter list matches its contents.

The joined test helper, ExpectJoined, splits three segments into one file. It checks that each picture's sound mark lies within 5000 µs of its picture, and it asserts three chapters with fixed join times and titles. Only MP4 and Matroska run through it. The Stop test gives segment 2 the range 1.2 to 12.0 and removes the third segment, so only two segments exist. That means it cannot show whether a chapter for a part never reached is left behind. It also never reads the joined file's chapters.

The cause sits in the transcoder. At set-up in join mode it adds every part's chapter up front, so a stopped run still writes chapters for unwritten parts, with their planned ends. The MP4 family's muxer builds its chapter track from the chapters it has at the header, or at the trailer if it had none. Matroska writes chapters it did not have at the header into its trailer. So for those container names (mov, mp4, the 3gp/ipod/f4v variants, matroska, webm) I hold the chapters back from the header. Before the trailer, I trim them against the end of the last packet written. Any chapter starting at or after that end is freed, and one that runs past it is clipped. I could instead patch the chapters after the header, but the MP4 muxer would already have committed to them. For containers outside that set, I leave the current behaviour alone.

In the test I change the Stop case to segments 1.2–11.0 and 11.0–12.0 "Tail". That gives a real third chapter that must disappear. The second file's picture bound tightens from 270 to 245, since 9.8 s at 40 ms per picture is 245. For the joined run I extend Chapters with an optional duration out-parameter, read from the opened context. The joined run should then have exactly two chapters, with "Intro" ending and the second starting near 720000 µs (within 1000). The second chapter's end should be within 25000 of the file's length. I also check that the length covers the decoded pictures at 40000 µs each, less 25000, so a trimmed end can't pass against a truncated duration.

For the other containers, ExpectJoined needs two knobs. The first is a reader delay, because with Opus the library reader hands out marks early by the priming: Matroska's 312 samples, and for WebM I expect about -6500 µs. The test therefore compares nearest minus that delay against the same 5000 tolerance. The second is whether chapters are carried at all. An MPEG-2 program stream has none, so the helper expects zero and returns before the join-time loop.

AVI has no per-picture times, so a segment start between two pictures cannot be met exactly. I move segment 2's start to 2.01, which is between the 2.00 and 2.04 pictures. The check's status text should then name segment 2 with a sound offset and with the reason that AVI holds pictures only at its fixed rate. Segment 3, starting on a picture boundary, must not be named with the AVI reason. This pins down that the mismatch is explained rather than reported as an unexplained failure.

The file's header comment needs updating for the new formats and the AVI case. The tests must not rely on chapter order beyond what the trim keeps. The 25000 µs slack in the length checks allows for less than one picture's worth of rounding between the last packet end and the demuxer's reported duration.